When a camera raw file is opened on a shot other than the first, its picture and sensor sizes can only be learned by running the full metadata job. The probe job should tell those sizes for any chosen shot, so that the sizes are known cheaply and opening stays light.

Today the decoder program accepts the probe job only with no further argument (argc == 2), and it calls decoding.probe() with no shot. So the probe always describes the first shot. The raw input file now wants to ask for the sizes of whatever shot is set. It does this by running the probe again with the shot number whenever the shot it asked about differs from the current one. For that to work, the program has to accept an optional shot argument for the probe. I mirror the meta job's rule here, argc == 3 and shot >= 0, and pass that shot to probe(). When no shot is given, the probe falls back to shot 0, so the old two-argument form behaves as before.

The probe in the _raw_decoding class still needs a look, to make sure it takes a shot index and reports picture and sensor sizes for that shot. The fuzz seeds gain a probe reading. The tests should pin down two things. A file opened on shot 0 makes exactly one "probe" run. Shot 1 adds one "probe 1" run. A negative shot argument is still refused as an unknown job.